Starting a sound is slower than it should be. Every open of the audio output makes the automatic sink probe all devices again and makes the sound-server sink dial the server again. The film's video sink is also opened even when only sound files are played, and a real video sink costs a display connection. Click-to-first-sound should come close to what a stream kept open achieves. The video sink should be opened only for films.

Today ensurePipeline builds the audio sink from m_options.audioSink and hands it straight to makeAudioOutput. When that is autoaudiosink, each NULL→READY open repeats device probing. When it is a pulse-style sink, each open makes a fresh connection to the server. The video side has the same cost. When makeVideoSink succeeds, m_videoSink is set as playbin's "video-sink" and stays there. Clearing kPlayFlagVideo keeps frames away, but as playbin changes state the sink probably goes through NULL→READY for plain sound files too, and that is where a real sink connects to the display.

On the audio side, I declare resolveAutomaticSink, which swaps the automatic sink for the concrete device it picks. I also declare keepServerOpen, which holds a second instance in READY so later opens reuse its connection. It returns null for sinks that do not share connections. On the video side, I keep both our video sink and a fakesink as owned, ref-sunk members, m_videoSink and m_noVideo, and track which one playbin has in m_installedVideo. I install the real sink through chooseVideoSink only when hasVideo is true and the sink exists, and switch back to the fakesink after hideFilm. The fakesink has to stay installed in every other case, because otherwise autoplugging tries the system's video sinks and DirectFB's crashes without a display. refreshKeeper and m_videoDescription probably re-create the keeper or the sink when they need it. The destructor must set each owned element to NULL and unref it. A test sink that counts NULL→READY transitions should show no opens while only sounds play, at least one open for a film, and no new opens for sounds played afterwards.